The board windows' menus do almost nothing. Exit is an empty stub, and Print Ticket, the Ticket menu items (Load, Save, Delete), Lottery Load, Lottery Manage and Help Contents/About are not wired at all. Loading a saved ticket's text file is also a stub. Users need these menus to work. A saved ticket that is damaged or belongs to another game must never leave the board with ticket data that disagrees with itself, and the user should learn that the file could not be read whole.

Right now `wireMenuHandlers`, `subLoadTicketTextFile` and `mnuFileExit_Click` are empty bodies, so the board declares one handler and connects nothing. I'll declare a `_Click` member for each menu action and connect every QAction's triggered signal to it through a member-pointer table. That keeps the wiring in one place instead of nine separate lambdas. The ticket items share one setup: ticket mode, the saved-tickets folder and the file suffix. Then they open the file manager with Load, Save or Delete.

There is one subtle issue. A text box may empty itself when it takes the focus and only restore its value in its LostFocus check. So every handler must first move the focus to `cmdHiddenFocus`, which I'll put in `subParkFocus`, before anything is saved, printed or exported.

For reading a ticket, `lstTicket`, `garrTicketLines`, `garrTicketGrid` and `glngGridSize` must always agree. So reading stops at the first line that is not a column of the open game. The partial-read message is kept in a member the caller can query. It is empty when the file was read whole or did not exist. Tests should cover a file with a bad middle line, a missing file, and a count line that is not a whole number.